When a very long text is opened with a layout that measures in the background, the main window still asks for the top visible line number, and after about ten seconds it gives up waiting and counts display lines all at once. Either of these can measure the whole text in one go and freeze the window. The window should wait as long as background measuring takes. Meanwhile the status bar and the top-line tip should say the text is still being laid out, not show a number.

Right now showLinePanels waits for a long text's layout only when textLength exceeds kCountAtOnce (1 << 20 characters), layoutComplete is false, and m_lineCountWaits is below kLongestWait (40 retries of a quarter second). Once that limit is reached it counts the lines anyway. With the old widget layout that was a fair bound. A layout that catches up in the background never holds the window, though, so a deadline only makes us force the costly count early. I'll let layoutCatchesUp() lift the limit while keeping it for the old path. While waiting, panel 3 should show the "行:排版中…" text through a new StatusBar::showLinesPending, so a stale count doesn't linger. showTopLineTip calls firstVisibleLine, which can also measure everything above the top. I'll show "排版中…" there instead while layout is pending, and the tip width will follow that string's length. Frmread::measure needs the same unlimited wait.

Not every caller goes through these checks. lineScroll and lastLineVisible need view-layout paths that walk paragraphs locally, and scrollToBottom has to set the value again after the last screen is measured. A test should check that line scrolling lands on the same first visible line as Qt's layout, and that scrollToBottom makes the last line visible.